Bigger mailings from the desktop program are hard to run. The send window always stops at the first failed recipient and gives no way to retry temporary failures, set a sending rate, reconnect after a number of messages or leave disabled recipients out. Once a run has ended or been interrupted, the desktop program gives no view of past runs, their counts or per-recipient results, and no way to resume one. Today these things are only reachable from the terminal, if at all.

This header holds the desktop mailing window's user-facing strings as inline constexpr char pointers, such as kStatusSendingTo and kSelectAttachment. Nothing in it yet covers run options or a list of runs. The terminal side already turns a run record into words: countsText and runText live in quillet::cli, next to the CSV and JSON writers. I am moving that text into a shared mailing module with CountsText and RunRecordText, so the terminal and a new Runs dialog print the same wording. The cli caller then switches to CountsText.

For the desktop I need an Options page in the send window and a Runs dialog. The page covers what happens when a recipient fails (stop or skip), retries, rate, reconnect-after and skipping disabled recipients. The dialog has a column list, a details pane, and Resume and Close buttons. A closing message box also needs "Open the run". The column headers go in as a plain array, kRunsColumns, so the dialog can loop over them. kRunCounts uses %1/%2/%3 and kResumeOtherProject uses %1 as placeholders for QString::arg. kBadRate is the text shown when RunOptionsPage::ApplyTo cannot read the rate. Tests should check that the header labels match the array, that an unreadable journal shows its error in the Counts column, and that an invalid rate reports kBadRate.